When a user signs out while a file-address lookup is still running, the lookup's result still goes into the cache when it finishes. The next user who signs in can then be handed an address fetched for the previous user. A lookup that is running at sign-out should still answer its own caller but cache nothing, so the next user's lookup asks the server again.

Today clearCache() only empties _cache. A _fetchUrl that started before sign-out keeps running and, on success, inserts its URL into _cache without any check. Its entry in _inFlight also survives, so a later caller for the same file can probably join that old lookup. I'll record a generation counter, bump it in clearCache(), and have _fetchUrl capture it at the start and insert only if it still matches. clearCache() also drops _inFlight so new callers start a fresh request. Cancelling the running coroutine would be worse, because its own caller is still waiting and should get the answer. The generation check leaves that caller's result intact. I still need to check how the in-flight cleanup behaves once its map entry is already gone.

The test holds the lookup and calls clearCache() while it is in flight, then releases the reply. It asserts three things. The original caller still receives the URL. After the test queues a reply, a second resolve issues a new request. The total request count is 2, which proves nothing came from the cache.